Building a refusal with only a reason in words takes a long call to Status::failure with Kind::Refused, an empty "what" and a zero errno. Several files wrap that call in their own small local helpers. The Status header should offer one short way to say it. Callers also need a way to report several refusals found at once, in the order found.

Today a plain refusal is spelled Status::failure(Status::Kind::Refused, "", 0, words). The options parser wraps this in its own wrongArgument helper, and the real-text reader wraps it in its own refused helper. The field reader wraps it in its own refusedField helper, and the free-format reader and the file-name resolver write the full call inline. Each copy repeats the empty "what" and zero errno, and nothing keeps those copies the same. I am adding a static Status::refusal(words) next to endOfFile, since endOfFile is already a named shortcut over failure. It forwards the words by move. The behaviour must not change: same kind, same empty "what", errno 0, same words. That lets me delete the two local helpers and switch every caller over. I should grep for any other spelled-out Refused failures.

For checks that collect several problems, such as every parameter outside its range, I am adding a Refusals alias: a vector of Status, empty when nothing is refused. That needs <vector> in the header. Moving a std::string needs <utility>, which is probably already reached through <string>, but I should confirm. A test should pin down that refusal("x") is not ok(), is not atEnd(), has Kind::Refused, errno 0, and renders exactly as the old failure call did.